Two display tests, OverlayBlendKeepsTheBackgroundUnderDarkTexels and ChangedTexturesAndMipLevelsReachTheScreen, each set up the window and renderer by hand. They open the window, build a RendererOptions with preview turned on and a matching render size, and start the renderer. This copies what the fixture's windowed-start helper already does, except for preview mode. I want those tests to use the shared fixture setup, so that setup for preview-mode rendering lives in one place and doesn't drift from the default path.

The fixture's StartWindowed(w, h) opens a window of the given size with no extra flags. It fills RendererOptions with render_width and render_height cast to std::uint32_t, then asserts StartRenderer returns 0 with default SaverSettings. The two overlay and texture tests repeat this with preview set to true. That is the only difference, so the helper cannot serve them as it stands. The simplest fix is to give StartWindowed a third parameter, a bool preview that defaults to false, and copy it into options.preview. Existing callers keep working unchanged, and the comment above the helper should mention the preview case. I prefer this to a separate StartPreview helper, which would duplicate the same body again. I also prefer it to having tests change options after the renderer has started, which would be too late.

Because StartWindowed uses ASSERT_EQ inside a void helper, a failure there only returns from the helper and does not stop the test. So each call site needs ASSERT_NO_FATAL_FAILURE around it. Otherwise GetDevice() would run against a renderer that never started. The existing callers probably already handle this, but they are worth a look. The tests themselves pin the behaviour down: the overlay blend at 64 by 64 and the texture and mip-level test at 128 by 128 should still pass after switching to the helper.